The dump range check reports its result as a bare int built from three loose constants. Any integer compiles wherever a result is expected, so a caller can compare against the wrong value unnoticed. The result should be a distinct typed outcome that the compiler checks, matching how other result codes in the project are being typed.

Right now DumpRangeCheck returns an int. It gives kDumpRangeEmpty when count is 0, and kDumpRangeTooLong when address is at or past kDumpMemoryEnd or count exceeds kDumpMemoryEnd minus address. Otherwise it gives kDumpRangeOk. These are plain inline constexpr ints (1, 0, -1). TabDump::bReadDumpClick stores the result in an int and compares it. Nothing stops someone from testing it against a ParseField or ReadWholeFile constant, or treating it as a boolean. ParseField and ReadWholeFile are moving to enum classes in the same pass, so I am making this a scoped enum too, with TooLong, Empty and Ok. I am not reaching for a bool pair or an optional because there are three distinct outcomes, and the caller acts differently on each.

The checks and their order stay the same. Only the return type and the names change. The header loses the three constants and declares the enum with the same comments. bReadDumpClick switches to DumpRange and DumpRange:: comparisons. I still need to search for any other user of the old kDumpRange* names, because those would stop compiling. A test should pin down the outcomes. Count 0 gives Empty even at an address past the end, since the count check comes first. An address at kDumpMemoryEnd gives TooLong. A block ending exactly at kDumpMemoryEnd gives Ok, and one byte more gives TooLong.